The plugin's host-misbehaviour diagnostics are too noisy in some places and absent in others. If a host calls process before start_processing, the warning fires on every audio block, flooding the log. The separate "called while processing" complaint from params.flush should go, leaving that call's checking to its thread-rule check. params.count is the one params entry point not checked against its required thread. State loading also checks the chunk marker itself rather than leaving it to the bridge's loader. I want one warning per activation, a thread check on params.count, and the marker check done once.

Right now process() calls threadRules.misbehaviour whenever isProcessing is false, so a host that never calls start_processing gets a report on every block. I want it once per activation. I'll add a plain bool, warnedNotProcessing, set it on the audio thread when the warning fires, and reset it in activate() next to restartRequested. It needs no atomic, because activate runs while process can't. A test should drive several process calls without start_processing and expect exactly one report, then deactivate, reactivate and expect one more.

For params.count, paramCount() is probably also called internally, from threads where a main-thread assertion would be wrong. So rather than putting threadRules.onMain into paramCount itself, I'll add hostParamCount(), which checks the thread and then forwards. The kParams table in the extension glue has to call it instead of paramCount, and the header needs the declaration. A test should call params.count from a non-main thread and expect a report, while internal callers of paramCount raise nothing.

In flush(), threadRules.onFlushThread already checks the calling thread against isActive. I'll drop the extra isProcessing test and the "called while processing" report it raises, leaving that check as flush's only diagnostic. In load(), the four-byte marker comparison duplicates what the bridge should do, so I'll remove it and rely on bridge->loadState returning false. I still need to confirm that loadState refuses data that is too short or lacks the marker, and changes no state when it does. Otherwise this becomes a regression. A test should feed a short stream and a markerless stream, expect load to return false, and expect no rescan.